The comment in TWindow::SetForeground about windows not yet exposed reads like a report of a past incident ("the launcher … took the keys") rather than an explanation of the early return. It should explain, as a present-tense example, why activating such a window is skipped.

SetForeground raises the top-level widget. It then gets its windowHandle() and returns before activateWindow() when there is no handle or the handle is not exposed. The comment above that check gives the reason. A window the window system has not mapped yet would be activated only once it appears, and by then it would take the focus from windows shown in the meantime. The trouble is the launcher example. It is told in the past tense, as if describing something that happened once, so a reader may think it records history and not the case the guard prevents today.

I am only rewording the comment. I put the launcher example in parentheses, in the present and conditional: the launcher opens the file named on the command line before it is mapped, and would take the keys from the document's windows. The closing sentence stays as it is: such a window takes the focus when the window manager maps it. The code does not change, so there is no new behaviour for a test to check.